File dialogs opened through the Qt prompter always start in the current working folder, even when the caller knows where the user should look. Callers need to be able to choose the starting folder. Separately, a "*.*" filter pattern should show every file, not only names that contain a dot.

AskFiles takes a FileQuestion with filters, an object name and options, and today it always opens in the current folder, as its own comment says. Nothing in the question lets a caller choose a start directory, so a save or open prompt that belongs in a document's folder lands wherever the process happens to be. I'll add a folder field to FileQuestion, a std::string that defaults to empty. Empty keeps the current-folder behaviour, so existing callers that build the struct without it are unaffected. The AskFiles implementation then has to pass the folder to the dialog, converted to a QString. I should also check whether a folder that does not exist falls back sensibly.

NameFilters turns "description|patterns|...||" into Qt name filters. Filters written for Windows often use "*.*", which in Qt probably matches only names that contain a dot, so I'll map that pattern to "*". The header comments need updating to describe both points. Tests should check that "*.*" comes out as "*" while other patterns keep their order, and that an empty folder and a given folder each reach the dialog as its start directory.